Screen readers must be able to select a row in the list themselves, not only follow the keyboard. Today, when a screen reader asks the list to take focus and selection on a row while the keyboard focus is on another control, the list does not properly report that row as focused and selected. The focus should return to the list, the row should become the focused child and the selection, and its states, bounding box and events should follow, as they do for key presses.

The test already walks the list through keyboard steps. First the focus arrives with no row selected, then the arrow, End and Home keys move it. After each step it checks that the focused child, the selection, the states, the box and the events follow the row. What it never covers is the other way a row gets chosen, which is a screen reader calling accSelect on the rows object. That call probably comes while the focus sits on some other control. The list therefore has to take the focus back itself, select the child and raise the same notifications, not assume it already owns the focus.

I am adding that path as one more step in the existing loop, not as a separate test, so the same checks run unchanged. The step first moves the focus to "Command1", then calls accSelect with SELFLAG_TAKEFOCUS | SELFLAG_TAKESELECTION on a child far into the list, 5'000'000. It expects S_OK, and the shared checks then confirm that the focus and selection report that child. A key of 0 now means "no key" rather than "only the focus comes", and a readerSelects flag tells the two cases apart. Putting the step before the final VK_HOME step also checks that keyboard navigation carries on correctly from a row chosen by the reader. The accSelect handling in the list itself still needs a look so that it honours both flags.